The command-line report tool still needs Qt just to build its JSON output. The report object (points, chords, lengths, the approximate and accurate steps, the report text, the saved state and the optional analysis) is assembled with Qt's JSON classes, even though the rest of the tool is moving away from Qt and pictures are being split out. I want the JSON-building part of the tool to be Qt-free so it can build and link without Qt. The JSON that scripts read must stay the same: same keys, same nulls for missing or non-finite values, same structure.

Right now every helper here returns Qt types. `Points` builds a `QJsonArray` of `[x, y]` pairs. `ErrorValue`, `Approximate`, `Accurate` and `Number` return `QJsonValue`, with `QJsonValue::Null` for absent steps, absent errors and non-finite doubles. The two `ToJson` overloads build `QJsonObject`s, using `QStringLiteral`, `QLatin1String` and `QString::fromStdString` only to cross between `std::string`/`const char*` and Qt strings. The embedded state comes from `state::ToJson` in the Qt-based state file code. None of this needs Qt beyond the container types, and that dependency is what keeps the tool tied to Qt.

I'm replacing the Qt containers with `nlohmann::json` throughout rather than writing a small hand-rolled emitter. The sibling outputs, offsets, rules and convergence, all share `OptionalNumber` and `SumJson` and pass objects between each other, so they need one common value type. nlohmann's initializer-list syntax maps almost one to one onto the existing `QJsonObject{{...}}` literals, which keeps the conversion mechanical and easy to review. The string shims go away: `ErrorName` yields a `const char*` and `scene::Report` a `std::string`, and both go straight into `json`. For the state I'll call a state-object builder from the non-Qt state JSON header instead of `state::ToJson`.

A few edge cases need care. Non-finite doubles must still become null, so `Number` keeps its explicit `std::isfinite` check instead of relying on the serializer. In the ternaries that mix `json(*chord.d)` with `json(nullptr)`, both branches have to resolve to `json`, so I'll wrap them explicitly, while `Number(...)` already returns `json`, so `nullptr` can stay bare beside it. nlohmann's brace initialization guesses between array and object. For the points I'll write `json::array({p.x, p.y})` so a pair is never mistaken for anything else. Single-key objects like `{{"divisions", step.divisions}}` do come out as objects, because the first element is a string. The length entry still puts the error under `lineError` when a length exists and under `error` otherwise. The `analysis` key is still added only when the pointer is non-null. `samples` keeps its 64-bit integer cast, now `std::int64_t`.

Key order should not shift. `QJsonObject` sorts its keys, and the default `nlohmann::json` object is a `std::map`, which sorts too. Number formatting is the part I trust least. Whole-number doubles such as `length` or `total` may print differently from how `QJsonDocument` printed them, and the exact text depends on whatever turns the value into bytes, probably a new JSON text helper in the tool. That needs a look.

Other code has to move with this. `ReportJson.h` must declare the new return types. `OffsetOutput`, `RulesOutput` (`RulesJson`, `InsertRules`) and the convergence output must switch to `nlohmann::json`. The tool's main run must write a `std::string` instead of a `QByteArray` and take its pictures from a separate module. The build files probably need to link nlohmann and drop Qt from this target.

Tests should pin the output for a fixed state against a stored JSON document: the points as integer pairs, the `grabbed` and `distance` values, chords with null entries, `lengths` with `length`, `lineError` and `error` in their right cases, null `approximate` and `accurate` when the steps are absent, and the `analysis` block present only when one is passed. They should also check that non-finite errors in `sums` serialize as null and that `samples` and `evaluations` come out as integers.